The band models' filter chain has only a baseline SSE2 build and an AVX2+FMA build, so processors with AVX-512 get no benefit from their wider registers. This is a hot per-block path. Add an AVX-512 build that is chosen at run time when the processor supports it. Keep the existing builds as fallbacks.

Today BandKernels offers baseline() and avx2Fma(), and active() picks AVX2 when useAvx2Fma() allows it. Both builds run the two channels side by side in one two-lane register, sample by sample, so a wider register buys nothing. The sample-to-sample state chain is the limit. To use eight lanes, the wider builds instead run one model over a short stretch of a channel's samples. Over that stretch the outputs and the two new states are weighted sums of the stretch's inputs and the starting states. Six samples plus two states fill exactly one AVX-512 register, or two AVX2 registers. Only the states carry from one stretch to the next.

In the header I add avx512(). It returns null on processors without AVX-512 or when that build is not compiled in, which mirrors avx2Fma(). I also update the description to cover three builds and the two execution strategies. active() tries AVX-512 first, gated by useAvx512(), then falls back as it does now. Tests should check that every available build matches the baseline within rounding. They should include block lengths that are not multiples of the stretch, every model count up to maxModels, and the null returns.